Saving a user, or any record that has no change number, can lose another workstation's edit. The check that the stored record still matches what the window loaded reads the row without locking it. Two concurrent saves can both pass the check, and the later one then overwrites the earlier. Concurrent saves of the same record should be refused reliably instead.

Today the user save hashes the password outside the transaction. It then opens a db::Transaction, re-reads the user with shown(s.address.name), and throws changedElsewhere when that differs from what was loaded. On a server nothing stops a second transaction from doing the same read at the same moment, so both compare equal and both write. The vendor, customer, location, term, company, kit and this user save all share the pattern. I want a single helper that first locks the row with db::lockDocument and then reads and compares. A second save then waits and sees what the first wrote. SQLite already holds the whole file for its write transaction. Putting the lock inside each save's own check would duplicate it seven times, and one of those copies would eventually forget the lock.

For users the row is found by Name in the User table. The default equality is enough, because shown returns a std::optional<Shown> and the existing comparison is ==. A new user has no row to lock. It is unclear what lockDocument does with a missing row, so that needs a look. A test should run two concurrent saves of one user from the same loaded state and assert that the second is refused with the "user" changed-elsewhere message.